Screens that show or hide the tab bar post notifications named by raw string literals such as "hiddenTabBar" and "notHiddenTabBar", and reminder refreshes use "update_reminds". These names are copied across many files and tests. A typo silently breaks the tab-bar behaviour, so the names should be defined once and shared.

HealthAdviceVC posts "notHiddenTabBar" in viewDidAppear and "hiddenTabBar" in entryWebScreen, each time building the name inline with QStringLiteral. The same literals appear in PersonalCenterVC, NutritionPlanVC, NutritionPlanMainVC, AddUserVC, AddInputUserVC, AddRelativesAndFriendsVC, IntegralMallViewController and MeterScreenLook. The tab test posts "update_reminds" and observes the tab-bar names as plain const char* strings. Nothing ties posters to observers. A misspelled name compiles fine and the notification is simply never received. I'll put accessor functions in a core/Events.h header, inside an events namespace, returning QString, and every poster will call them. I'm choosing functions over a global QString constant to avoid static-initialisation-order problems. The QString return type also fits the existing post and addObserver calls.

The string values have to stay exactly the same. Any observers I don't convert, including the code that shows and hides the tab bar, probably still match on the literal, so I need to check them. The test should go through the same accessors. Its loop over names changes from const char* to const QString&. The test should then confirm that tapping addMedicationsButton still posts the expected hiddenTabBar and notHiddenTabBar names, and that posting updateReminds still triggers a reload.